Loading a saved document sizes memory by the change count the bytes claim. A small or truncated input that claims a huge count can make the loader reserve far more than the changes it actually holds. Room should follow the changes that really decode.

Today Build::start receives the count from the body header. It calls reserve_exact(changes, max_deps) and then prepare_unhashed(changes), so the hash index is sized from that claimed count before a single change is read. The reader is tightening what it passes to start. It now checks the count against more columns, and it passes 0 when the count is beyond what it will take on trust. So start can no longer be the place that sizes the index. If it were, the index would be sized for 0 while changes are still pushed, or for a count the body never backs.

I keep reserve_exact in start as a hint, since the reader bounds it. I move prepare_unhashed into taken(). By then every change has been taken, and when built is true, history.size() is the real count. I call it only when built is true. That is enough, because hashed() only places hashes when built is true, and it now runs only after taken(). A test should load a body whose claimed count far exceeds its real changes, and one whose count is over the reservation limit, and check that each fails or loads correctly without a large allocation.